Splitting an arc into two halves can fail with an out-of-memory condition. When that happens, the failure escapes as an exception instead of being treated like the function's other failures. The caller should get a clear "out of memory" message and a plain failure return, so a run can deal with it rather than crash.

Right now divide_arc_to_2 does all the work inline. It reads the circle, builds first_half and second_half, creates new_curve and calls set_curve_points for both pieces. It reports ordinary failures by returning 0 and success by returning 1. Any std::bad_alloc from the vectors or point storage goes straight to the caller, which breaks that int-return contract. I'll move the body unchanged into an internal helper, cut_arc, inside the anonymous namespace next to place_half. The public divide_arc_to_2 then wraps it in a try block, catches std::bad_alloc, reports " Out of memory in divide_arc_to_2().\n" and returns 0. That needs <new>.

Catching around the whole body, rather than guarding each allocation, keeps the logic readable and catches everything in one spot. I'm deliberately catching only bad_alloc, not everything. One edge case: if the allocation fails after new_curve is assigned, that curve may already exist in run while the caller gets 0. Whether it needs cleaning up is worth a look. A test should force an allocation failure and check for the 0 return and the message.